The XGBoost model-check tests, for both the JSON and the UBJSON model, each carry their own copy of the same small helper. It takes the known-good model text, swaps the first occurrence of some text for something else, and flags the test when that text is not there. Two copies of one routine can drift apart, and any further test that wants a tampered model would need a third copy. Both tests should share one definition, with no change to what they check or report.

Today, XGBoostModelsThatAreNoLinkerTreesAreTurnedAway and XGBoostModelsInUBJSONAreCheckedAsInJSON each define a `replaced` lambda with an identical body. It copies `good`, finds `text` in it, and records an EXPECT_NE failure against npos that is tagged with the text. If the text is missing it returns the model untouched; otherwise it replaces the first match with `by`. The two copies differ only in where `good` comes from, kTinyModel in one test and kTinyBinaryModel in the other. I want a single file-level function, `Replaced(model, text, by)`, defined just above the first of the two tests.

I take the model by value, so the replacement works on a copy and the caller's `good` stays as it is. I considered switching every call site to `Replaced(good, ...)` directly. That would touch every case row in both tests, which is a lot of churn for nothing. So each test keeps a one-line `replaced` lambda that binds `good` and forwards to the function, and the case tables stay exactly as they are.

The behaviour to keep is exact. On a miss, the failure still comes through EXPECT_NE and the message still names the missing text. That works from a free function because gtest assertions record against whichever test is running. The unchanged model is still returned, so the table goes on running rather than stopping. No new test is needed. Both existing tests should still pass on the good model, and every tampered case should still give its expected problem message.